A few lines in the session-table helpers run past the project's line-length limit: the signature of the `UtworzTabeleSesji` overload that takes an explicit marker, the name check that guards that function, and the one-line conditional drop in `UsunTabeleSesji`. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so that formatter checks pass and the code stays easy to read.

The marker-taking overload of `UtworzTabeleSesji` refuses a work table name that equals the template's bare name, compared case-insensitively, or that already has a structure in `StrukturaTabeli`. In that case it throws `db::Error` with "Nieprawidłowa nazwa tabeli roboczej". `UsunTabeleSesji` drops the table only when its bare name differs from the template and the database reports it as temporary, and then points the table back at the template. All of this logic stays as it is. The problem is only that the signature, the two-part condition and the guarded `dropTable()` call each sit on a single overlong line, which the formatter rejects. Other files in the project are being rewrapped the same way.

I put the last parameter on a continuation line aligned under the first parameter. I break the condition after `||` so each half of the guard reads on its own line. I move `t->dropTable()` onto an indented line under its `if`, without adding braces, since the surrounding code leaves single statements unbraced. I have to keep the operators and operands exactly as they are, so short-circuit order and case sensitivity do not shift. No new test is needed. Existing tests for a rejected work name, and for dropping only temporary non-template tables, should pass unchanged, and the formatter check should come out clean.